Two rows of the H61 automation tests are weak. The counter-file test's "device" row points the counter file at the machine's own /dev/null, so a regression that stops refusing devices would write into or replace a real system node. The row where the page closes in the reply window decides when to close the page by watching sleeps, which is a timing guess: it may fire in the delay rather than during the wait for the answer. Make the device row use only a node inside the test's folder, skipping that row visibly where no node can be made. Make the close-in-reply-window row act from inside the actual reply wait.

The counter-file case table has a "device" row that symlinks the local counter path to /dev/null and expects "不是普通文件". The loop then compares lstat mode and inode of the link before and after. That proves the link survived, but not that nothing was written through it. If the refusal regresses, the write goes to the machine's /dev/null. So the row checks less than it should and risks more than it should.

For that row I'll use a null-device node, major 1 and minor 3, made in the test's own folder as null.node, and link the counter file to it. The shared test support gives me `MakeDeviceNode`, which returns an empty string on success, and `DeviceNodeRefusal`, which reports why a node can't be made here. Making device nodes probably needs privileges the runner may lack. So I ask once up front. If the answer is a reason, I skip only the device row, let every other row run, and end with GTEST_SKIP carrying that reason, so the gap is visible rather than silent. Each iteration unlinks the node before making a fresh one. After the device row, `DeviceNodeStands(nullNode, 1, 3)` pins down that the node is still that device and wasn't replaced. The same pattern goes into the auth-cache and outside-files tests, which used /dev/full and /dev/zero.

The second problem is `Fate::PageClosedInTheReplyWindow` in `CountAfterEachWayTheBatchsSendEndsOnEveryKind`. Today it arms `whenListed` to set `g_serialListed`. It installs a `platform::Clock` sleep observer that sets `g_inTheDelay` on the first positive sleep after listing while the watched port's `LastSendFate()` is still Unknown. Then the main thread resets the page. That moment is the batch's pause, not the reply wait, so the test depends on scheduling. Worse, what actually ends the wait could be the port closing when the page is destroyed, not the run's stop. The row would still pass if the stop path were broken.

CommonUtils now has a static reply-wait observer, called on the sending thread after the read is requested and just before `WaitForIo` on the read window. I install one that filters on the watched port and on `m_errTextId == sid::ExitSetupFailed`, so it fires only for the batch's send and not the paper check before it. It calls `Request()` on `platform::CurrentRunStop()` and then sets `g_inTheReplyWindow`. The stop is requested from inside the wait before the page goes, so the stop ends the wait whenever the run thread runs. The main thread waits for the flag, resets the page, clears the observer, and expects the printer to have received the batch's trailing "\x1B\x15". That shows the whole batch went out before the window. The old `g_inTheDelay` becomes `g_inTheReplyWindow`, and the sleep observer and listing hook drop out of this row.

The observer is a process-wide static, and an ASSERT failure mid-row would leave it installed, pointing at a dead page's port. So I add a small guard object whose destructor clears the observer and `g_watchedPort` for the whole test. Adding the RunStop and StringIds includes covers the new names. Whether `g_serialListed` still has other users in this file needs a look before I remove it.